A DXF import keeps a whole object for every entity read, with every group the reader parsed, even though the conversion reads only a few fields of each. Large drawings therefore hold far more memory than they need. The entities and blocks also stay in memory after the polylines are produced. Each entity should keep only what the conversion reads. Once an import is done, however it ends (items made, nothing to make, or refused), the blocks and entities should be given back. The header, tables and warnings must stay, because the unit is still read from the header afterwards.

Today CDxfBlock::Entities and CDxfEntitiesSection::Items are TDxfEntityList, a vector of unique_ptr<CDxfEntity>. Each read entity is moved in whole, so a line, arc or polyline carries its full class state for the life of the document. The conversion code only needs type code, flags, points, radius, angles and vertex bulges. I want a compact record list in its own header, DxfRecords.h, called TDxfRecordList. Readers still build a temporary CDxfEntity through CreateDxfEntity and Read, then call Add(*entity), which copies only the needed fields. The temporary is dropped right after. That keeps the parsing classes unchanged. I am choosing this over trimming the CDxfEntity classes themselves, since those classes also carry the read logic.

I also need a ReleaseDrawing() noexcept on CDxfDocument. I cannot call Clear(), because it replaces Header and Tables too, and the unit preset still reads the header. Blocks->Items is a vector of unique_ptr, so I swap it with an empty one to actually free its capacity. The record list probably handles its own storage in clear(), but that needs a look. GetPolylines has to call ReleaseDrawing on every exit path, including the one where an error is reported.

The conversion functions move to record types: TDxfPolylineRecord, TDxfArcRecord, TDxfVertexRecord with X/Y fields, and a span of vertices. The document tests switch to a RecordAt helper. One import test runs three cases: items made, none made (the INSERT names a missing block), and refused (a point at 1e300). After each case, entities and blocks must be empty and UnitPreset must still report imperial.